The karaoke tree generator always writes Soft Karaoke files the same way. The "Words" track sits early, and its "@T" lines end with an "@I" line. That lets the reader stop early on every file. The benchmarks and seed files therefore never exercise files where the tags come late, never get closed, or are missing. I want the generator to produce each of these placements, and a mix of them, so that scan timings and fuzz seeds cover the cases where the whole file has to be read.

Today makeKaraokeFile takes a random source, a KarKind and a size. For Soft Karaoke it always builds a file whose "Words" track follows the first track and closes the "@T" lyrics with an "@I" line. KarTreeOptions has no knob for this. Every Soft Karaoke file in a generated tree therefore lets the reader cut its reading short, and the bench can't show the cost of reading a file to its end. I'll add an enum in the header for the placements: early, late (Words behind the note tracks), no-info, no-words, and mixed, which picks one per file. It goes in as a defaulted parameter on makeKaraokeFile and a field on KarTreeOptions, both defaulting to Early, so existing callers keep today's files. I'll also add tagsName and parseTags, so the bench can take a --tags option by its text names and report which placement it ran.

In the source file, wordsTrack needs a flag for whether to emit the "@I" line. The note tracks must also avoid producing a stray "@I" or "@T" from their data bytes. Otherwise a "no-info" file could accidentally contain one. The fix is to step key and velocity values past '@' and end notes with velocity 0 instead of 0x40. The tree writer passes the option through, and the seed generator can cycle through the four concrete placements. A test should pin parseTags: it accepts exactly the five names, returns false on anything else, and round-trips through tagsName. It should also check that a no-info or no-words file contains no "@I" after its "@T" lines.